The payload change is split across three parts: the journal, the recovery, and the change itself. They do not depend on each other in a clean order. The recovery part relies on helpers that live with the transaction code, such as letting go of the target after a failure. The header's own description of which part does what no longer matches the code. I want a strict order: journal first, then recovery, then the change, each using only the parts before it, with the behaviour unchanged. Then each part can be read, reviewed and reasoned about without the later ones.

Today the header describes journal.cpp as only reading, checking and writing the journal, recovery.cpp as undoing or finishing what a journal says, and transaction.cpp as planning and taking steps. Yet transaction.cpp also defines aside_name, sync_folder, sync_once, release and let_go. abandon in recovery.cpp ends with let_go, so recovery reaches forward into the transaction code. The aside-name and folder-sync helpers are small disk chores. They are not part of planning a change, and they are probably wanted by recovery as well. The header groups their declarations under the change section, so it repeats the same tangle.

I could just move the declarations in the header and leave the definitions where they are. That would paper over the dependency without removing it. Instead I'll move each definition to the earliest part that fits. aside_name, sync_folder and sync_once go to the end of journal.cpp, since putting names on the disk belongs next to writing the journal. release and let_go go to the end of recovery.cpp, since letting go of the target is what abandon finishes with. The bodies stay exactly as they are. In the header, the recovery section moves below the sync helpers, so that settle, abandon and release sit together, and the opening comment states the new split and the rule that each part calls only the ones before it.

Moving the code means each new home needs what the code uses. journal.cpp needs memcmp and memcpy, along with os_fsync_dir. recovery.cpp needs star_walk_stop, os_remove_held, os_rmdir_at, os_close_dir, os_fclose, star_close_destination and the ZORV_JOURNAL_NAME and ZORV_ASIDE_FOLDER names. I still need to check the includes in both files. Behaviour should not change, so existing tests should pass as they are. A focused test should still pin down a few points. aside_name(0) must give "0", and a multi-digit number must come out in the right order. sync_once must skip a second sync of the same folder prefix and sync again when the prefix differs. After a failed install, abandon must still release or keep the journal as before.